The busy-file tests are flaky on loaded machines. The simulated other workstation lets go of its lock a fixed time after it is created. On a slow run that time can run out before the code under test even starts waiting, so the wait is never exercised. Teardown also closes the database connections while test members may still hold queries on them. Both are wanted fixed so the tests give the same result however slow the machine.

Right now FileLock starts a QTimer::singleShot of releaseAfterMs in its constructor. The hold is therefore timed from construction. If the machine is slow to reach the call being tested, the lock may already be released when the code first checks it, and the test no longer shows that the wait yielded. I want the timer to start at the first moment the code under test waits. To do that I hook Db::SetWaitObserver. The observer clears itself, so it runs only once, and then arms the same single-shot. The single-shot still records whether the busy cursor was showing and calls Release. Release also clears the observer, because a lock released early or destroyed must not leave a callback that captures a dead `this`. The header comment needs the same update: the timer now counts from the first wait, never before. A test should still see the release happen only while the event loop runs.

The second problem is in AppFixture::TearDown, which calls Db::CloseAll. TearDown runs before the test's own members are destroyed, and those members may still hold queries on the connections. I move CloseAll into a new fixture destructor. That destructor runs after the derived test's members are gone. The rest of the cleanup stays in TearDown. For the same reason, the "opening the file" step in the busy-file test should probably close the cards recordset before it calls CloseAll.